When the framework's resource file is not found, programs start with no "Preferences", so Tab, Return and the editing keys lose their bindings. Programs that need the file also fail without saying what is missing or where it was looked for. The defaults should still work, and such programs should get a clear message.

Today the header only locates the framework's resource file and hands back its root through vinstGetSystemResource. When no file is found, the root is an in-memory store, so step 0 of preference loading finds no "Preferences" and pushes nothing, and every key binding goes with it. The search ends at the single data folder fixed at build time, which misses an installation that has been moved. I plan to compile the file's "Preferences" text into the library. vinstGetDefaultPreferences parses it once, and the existing exit handler closes it. The loader pushes it only when vinstSystemResourceInMemory reports that no file was found. A file that is found but lacks "Preferences" should stay as it is. Keeping the defaults apart from the system root means a real file is never mixed with them.

For diagnosis I expose the search order as lines of text. vinstMissingFiles returns "" when everything is found. Otherwise it names the program, the missing files and the places searched. The own list defaults to empty, and the header now needs initializer_list and vector. The search order should also include share/wexlin beside the program's folder, and it should not repeat the build-time folder. A test should pin down that the built-in defaults dump the same as the authored "Preferences", that they are built only once, and that the "Keys" dictionary has an entry for each class and look.